Sanitised dictionary texts are sized for the worst case: sanitize_buffer reserves four bytes per input byte plus a terminator. The texts usually come out much shorter, but they live for the rest of a request, so the unused room stays reserved and at least the first page of each block stays resident. Returned texts should take only the memory their content needs. Their content and terminator stay the same, and callers keep freeing them the usual way.

Right now sanitize_whole and sanitize_first_dict_text terminate the text in the worst-case buffer from sanitize_buffer and return that same block. The first writes the terminator at s.out_len once close_open_levels has run. The second does it at the length first_dict_length reports, either inside the stepping loop when the kept prefix is shorter than what has been written, or after the loop on the closed-out text. Because the texts are held until the request ends, the slack accumulates. I'll write one small helper that places the terminator and then calls mem_realloc down to len + 1, and have all three return paths use it so none of them skips the shrink.

If mem_realloc returns null, the original block is still valid and still terminated, so I fall back to returning it rather than failing. The terminator goes in before the realloc because the buffer already has room for it at len, and any bytes past len + 1 are dropped anyway. Callers receive a pointer that may differ from the one sanitize_buffer gave out. That is fine as long as they release it through the allocator paired with mem_realloc, which is probably mem_free, but I still need to check the callers. A test should confirm the returned strings are byte-for-byte what they were before, including the truncated first-dict case and the empty case.